Every ProgressChart widget leaks a chart object. It builds a fresh chart and installs it on the view, but the view already owns a default chart, and that one is orphaned and never freed. Each chart widget created this way loses memory, and the widget should free everything it allocates.

Right now the ProgressChart constructor creates a new QChart, sets the title, legend alignment, margins and the two axes, m_time and m_seconds, and then calls setChart. QChartView already has a chart of its own when it is built. When setChart replaces a chart, the view gives up ownership of the old one and does not delete it, so that default chart has no owner and leaks. The fix is to configure the chart the view already holds, taken from this->chart(), and to stop calling setChart. The alternative is to keep the new chart and delete the old one by hand after setChart, but that is more code and depends on ownership rules that are easy to get wrong.

Everything else stays the same because the configuration calls target the same pointer. I want a comment at the call explaining why the view's own chart is used, so nobody brings setChart back later. Other code that might call setChart on this view still needs a look, since any such call leaks in the same way. A test should create the widget and check that chart() returns the configured chart: it has the expected title and both axes attached. It should also check that the view's chart is still that same pointer after construction, which a leak-checking run would back up.